The step explanations the solver produces for uniqueness techniques (unique rectangles types 1–4 and BUG+1) are built by gluing English fragments together. Translators cannot localise them. The word order is fixed. The singular/plural choice between "sees both" and "see both" is hard-coded for English. The technique name is also not translated. These sentences need to become translatable whole, with argument reordering and proper plural handling, in the same way as the other technique explanations. The English output should stay essentially as it reads today, so players who don't switch language see no difference.

Right now describe_uniqueness takes info(s.kind).name raw and builds every sentence with std::string concatenation and std::to_string. For BUG+1 it joins pieces like "every open cell but", the cell name, the digit and "appears three times…". The unique rectangle cases share a prefix string "name: to avoid a deadly a/b rectangle on corners, " and a roof string made with " or ". Type 2 chooses between ", which sees both, cannot be " and ", which see both, cannot be " with a ternary on cells.size(). Whenever the data doesn't fit (wrong cell or digit counts) it falls back to name + ".".

The problem is structural. A translator only ever sees fragments, so they can neither reorder clauses nor handle plurals by their own language's rules. That ternary builds English plural logic into the code. The other explainers (wings, ALS, chains) are moving to tr/trn and format with positional arguments, and this file needs to follow.

I'm turning each case into one complete sentence template passed through tr, filled in by format with positional specifiers like %1$s and %2$d. Positional arguments matter because some values repeat. In BUG+1 the cell appears three times and the digit three times, and in type 2 the digit appears twice. With positional indices I can pass each value once and let a translator place or repeat it freely. For type 2 I use trn keyed on cells.size(), so the catalogue chooses the plural form and the ternary goes away. The name gets wrapped in tr, and the fallbacks call name_only(s.kind), which the other explainers also use, so the bare-name output comes out the same way everywhere.

I considered keeping the shared prefix as a translated string with text concatenated after it. That would still split the sentence at a fixed point. Instead I make lead a small lambda that formats one template ending in a %5$s slot, and each case passes its own translated clause into that slot. The prefix stays a single translatable unit and there is no duplication, though translators do have to accept that the rest of the sentence follows the prefix. Type 4 doesn't use lead at all, because its sentence opens differently, so it gets its own full template. The roof "X or Y" also becomes a tr template, since the conjunction needs translating.

On edge cases, the existing guards stay as they are: the size checks on cells, digits and houses, and the break to the fallback. Type 4 still reads s.digits[1], which the digits.size() < 2 check earlier protects. BUG+1 keeps its single-cell, single-digit guard. Digits go in as ints through %d, so format has to handle int arguments the same way as the other files. Cell lists, house names and removal lists go in as %s strings. I need to make sure the English templates reproduce today's punctuation exactly, including the final period, and that for type 2 cells.size() is converted properly for trn.

For tests, I'd pin down the English output for each case: BUG+1, UR types 1–4, and the malformed fallbacks. The expected result is that the sentences match the earlier concatenated text. Type 2 needs both the one-cell "sees both" and the multi-cell "see both" forms. A check with a dummy catalogue that reorders arguments would confirm that the positional indices map correctly, especially where the cell and digit repeat in BUG+1. The translation template extraction will probably also need re-running so the new msgids reach the catalogues.